When the shared settings file exists but cannot be read, for example because it is larger than 1 MiB, the editor should not quietly start with defaults and then write over the file when it closes. It should say once at start-up that the file cannot be read and why, and use the default settings. It should also leave the file untouched until the program is started again. Otherwise the keys in the file are lost.

The editor loads its settings at start-up and saves them when the main window closes. When the file is there but unreadable, the load probably falls back to defaults, maybe reporting the failure once for each key it asks for. The close then writes those defaults back. The other programs that share this file lose their keys, and so does the user. One alternative is to read part of the file, but that would give half-loaded settings. Another is to overwrite it with defaults, which destroys data. I prefer to report the failure once, with the exact text "The settings file <path> cannot be read (File too large, more than 1 MiB). The default settings are used, and the file is not written until the program is started again.", and to remember that the file is not to be written for the rest of the run.

The editor-level test writes a file whose comment line pushes it past the bound. It checks that exactly that one message appears and that the sign size shows the default "16 x 160". It then closes the window and checks that no second box appears and that the file's bytes are unchanged.